The JSON form of an analysis leaves out the analysis's warnings, so scripts reading it cannot see problems that the text report shows. The warnings should come with the JSON output. The batch code also needs the case's origin and full-precision number text without depending on the JSON header.

Today this header declares two things that are not really JSON concerns. One is CaseOrigin, the case's line in the cases file and its ID. The other is FullPrecision, which prints a long double with "%.21Lg". The plot data code keeps its own Exact helper with the same format and its own digit grouping. The batch work needs CaseOrigin alongside the case batch code, and it needs the number text alongside the other text formatting. So I am moving CaseOrigin into TemplateForm/case_batch.h and FullPrecision into text/format_text.h. This header will include both, so that callers that got them from here still compile. Once that is done, plot_data can drop Exact and probably call FullPrecision.

For the warnings, AnalysisJson gets a "warnings" member placed last, and only when the analysis has any. Output for a clean analysis keeps exactly today's members, and consumers that expect the existing order are not disturbed. I still need to confirm how Analysis stores its warnings.

Tests should pin down three things. A clean analysis has no "warnings" key. With warnings, the key is the last member and keeps the warnings' order. Passing an origin still adds "case".